The program's name "Tamborix" and the "first load playlist !" warning are spelled out separately in several places. Some are per-file static copies and some are inline literals in the window code, the prompts, playback and the list export. Every message box also calls MessageBoxA directly from wherever it happens to be. I want one shared definition of the application name, used for the window class and for the caption of every box, and one shared definition of the playlist warning. I also want a single path through which all message boxes go, so they can be changed, or replaced under tests, in one place.

Right now the dialogs and prompts file keeps its own static szCaption for error boxes, the save question and the invalid-selection box. The command file and the playback file each declare a static gszAppName with the same text. The window code has a local szAppName inside CreateMainWindow for the class name, and it passes literal "Tamborix" to its no-MIDI-device boxes. The list export writes "first load playlist !" inline, while the command file has its own static copy of that warning. Nothing ties these copies together, so a rename or wording fix could easily miss one. Every box also calls MessageBoxA in its own spot, which leaves no single place to hook in when a test wants to see or suppress a box.

I'll define gszAppName once next to the window globals and gszNoPlaylist once in the prompts file, then declare both extern in the shared header. The static copies and inline literals all go. I'll add a thin ShowBox(owner, text, caption, flags) that just forwards to MessageBoxA and returns its result. It needs the same arguments and return value because AskSave depends on IDYES and IDCANCEL coming back unchanged. I considered having ErrorMessage serve as the common entry instead, but it always formats a name and forces the exclamation icon and the app caption. That doesn't fit the MIDI file boxes, which use an empty caption or the file name, or the file-read error, which uses gszCmdLine. So those calls switch to ShowBox but keep their own captions.

Things to verify: the window class name must stay exactly "Tamborix", since RegisterClassA is expected to fail harmlessly when tests create the window again. The gszBuffer used for formatted text stays thread_local. A test should confirm that ShowBox passes through the caption, the flags and the return value, and that the no-playlist path in both StartPlay and ExportList shows the shared text under the app caption.